Every incoming MIDI packet costs the engine more than the work it actually does. It looks up per-input parser state even when no input has any. It re-checks whether the input is available. It builds a morph context and borrows scratch output storage even when every route passes events through unchanged. It also reads the clock again for the activity lights when a fresh time was just read on arrival or after a send. I want this per-packet overhead removed from the input-to-output path, with routing, logging, latency figures and the activity indicators all behaving exactly as they do now.

Right now `handleInput` always calls `find` on `parserStateByInputID_`. That map only holds an entry for an input whose last packet stopped in the middle of a message, so nearly every packet pays for a lookup that finds nothing. Checking `empty()` first keeps the existing logic: when the map has no entries, the iterator is simply `end()` and the else branch runs as it does today. After parsing, the two separate `parsedEvents_.empty()` checks become a single early return.

`dispatch` currently starts by asking `routingStore_.isInputUnavailable(inputKey)`. The comment I am leaving there says the caller has already done that check, so I will confirm `handleInput` performs it before it parses. I also need to check every other place that calls `dispatch`. Any caller that does not check first would begin routing events from an unavailable input.

Inside `dispatch`, `makeContext(sourceName)` and `acquireScratch()` run once per batch whether or not any delivery goes to a morph. An event that goes to `sendUnchanged` uses neither of them. My plan is to hold both in `std::optional` and fill each one the first time an event reaches `morphEngine_->process`. The lease type depends on the release lambda, so the optional has to be `std::optional<ScratchLease<decltype(release)>>`. This also changes how release works: the scratch is now given back only if it was actually taken, because the lease destructor runs only after `emplace`. Within a batch the context is built at most once, just as before. The only difference is that a batch made up entirely of unchanged sends never builds it.

Both activity stamps currently read the clock a second time. On input, `handleInput` already has the arrival time when one exists, held as `arrival`. On output, `sendToOutputIndices` reads `MIDILatencyMonitor::Clock::now()` after each accepted send, but only when `currentArrival_` and `deps_.latency` are both set. I will pass those times to new timed record calls on the activity monitor, and keep the old calls for when no time was read. For output, the stamp should be the time taken after the last accepted send. So `sentAt` is overwritten inside the loop and used once `accepted` is known. If nothing was accepted, nothing is recorded, as before.

The risk is in which clock is used. Arrival and send times come from `steady_clock`, while the monitor's default clock is `systemUptime`. That is probably the same monotonic source on this platform, but a monitor built with an injected clock must keep using its own clock and ignore the time passed in. So the monitor has to remember whether it fell back to the system clock. I also want the default constructor to go through the clock-taking constructor so that this flag is set in one place only. Separately, the ALSA writer's `waitForRoom` asks `isStalled` even for receivers that already have room. That question can wait until a receiver actually runs out of credit.

For tests, the monitor needs one that checks a given time becomes the stamp on the system clock and stays close to `systemUptime()`. The gap between the input and output stamps should come through to within a microsecond. With an injected clock, the injected value must win for both stamps. On the engine side, tests should confirm that a route of only pass-through deliveries still sends and logs correctly. Morph deliveries within a batch should still share one context and one set of scratch outputs. An input cut off mid-message should still resume parsing on its next packet.